When someone asks for the desk's tip, for example from a press on the desk, nothing shows up. The request is silently dropped. The tip for the requested page should reach the main window, which shows it while tips are on, so desk help actually appears.

Right now TMainDeskTools::ShowTip ignores its page argument. Its body is empty, and the comment says tips need a window of their own that the program lacks. The desk asks for a tip and the request goes nowhere. The main window can already show a tips page through its view. So rather than give the desk tools a window of their own, I forward the request to the main state. I give TMainState a small ShowTip(page) that hands the page to view_.ShowTip. That keeps the desk tools talking only to the state, the same way SetBrushColor goes through state_.

Whether tips are switched on is the view's concern. The state only passes the page through unchanged. The test builds a TMainDeskTools on the fixture's state and asks for "FormMontage". It then checks that the fixture view recorded exactly that one page, so the name arrives unaltered and only once. The test file needs the MainDeskTools header included.